Two appointment-editing tests check the saved appointment with a separate assertion for each field. When a save goes wrong, the output spreads across several unrelated failure lines and can stop short of showing the whole stored record. These tests should instead check the stored state as one unit and report every expected and actual value together in a single failure message.

In AlarmMemoAndCategoryChoosersWriteIntoTheAppointment the test reads the stored pim::ItemFields after editing_.Edit(1, 0) and then checks ReminderSet, ReminderMinutesBeforeStart, Body and Categories with four separate expectations. MovingTheStartKeepsTheDurationWhenAskedTo checks Start and End with two. These fields only mean something together: a moved start is correct only if the end moves with it, and the chooser test is about one dialog pass writing all four values. I want one comparison per test. I use std::tie over the stored fields and compare it to a std::tuple of the expected values, so GoogleTest prints both tuples whole when they differ.

The expected side needs care. L"Bring\r\nnotes" on its own would be deduced by std::tuple as a const wchar_t pointer, so I wrap it and L"Work" in std::wstring. That way the comparison is between string values, not pointers. I'm assuming Body and Categories are wstrings; that still needs a look. 120 stays an int, so it has to compare cleanly with whatever type ReminderMinutesBeforeStart has. At(10, 16) and At(10, 17) already return the Start and End type. I also rename the local variables to f and moved to keep the lines short, and <tuple> may need to be included. The values each test checks stay the same.